Every unhandled error currently pops up a modal critical message box. That blocks automated UI tests of the main form, since a test cannot see or dismiss the dialog. Tests need to capture the error text instead, and they need a way to put the normal dialog back afterwards.

Today TApplication::ShowError always calls QMessageBox::critical on the active window, using the application name as the title. The notify override sends escaped exceptions through this same path. A test driving TMainForm would therefore stall on a modal box or depend on a display. ShowError is static and is meant to be the single place errors surface, so I hook in there. I won't try to patch QMessageBox or subclass the application in tests.

I'll add a static setter that takes a std::function, stored in a file-local variable in an anonymous namespace. When a reporter is set, ShowError hands it the message and returns without showing the dialog. Passing null restores the message box, and the header comment should say so. The header also needs <functional>. A test should install a collecting reporter and trigger a failing path. It should check that the exact message arrives and that no dialog appears, then reset the reporter to null in teardown so later tests see the default behaviour.